When a mounted drive's backing folder is deleted, `list` shows the drive as "Error!", but it is still mounted. `unmount K:` then refuses with "K: is not mounted", and the unmount-everything path skips it too. The only way out is to run fusermount by hand. The CLI should be able to unmount such a drive, both by letter and when unmounting all drives.

At present the unmount command goes only by the row's own state. In the all-drives loop it calls `drives::unmountRow` only when `row->isMounted()` is true. For a single letter it fails with "<letter> is not mounted" whenever `isMounted()` is false. A row whose backing folder vanished reads "Error!", so `isMounted()` is false, even though the host still has the filesystem mounted. The row state and the host state disagree, and the command trusts the row. Rather than change how rows report state, which the list output and other callers probably depend on, I'll ask the host directly. A small helper will scan `services.host.mountedDrives()` for the row's letter.

When the row says mounted, I keep the existing `unmountRow` path. When only the host says so, I call `host.UnmountFileSystem(letter)` directly, since `unmountRow` likely assumes a healthy row. In the loop, a failure feeds `failed` and success prints "Unmounted". In the single-letter case, a failure returns "cannot unmount <letter>". The reliability test should replace the manual fusermount call with `cli("unmount K:")` and check a zero exit, that `isMounted()` is now false, and that the server process exits.